Barcodes in the designer have no editor of their own. Double-clicking one, or dropping a new one from the Barcode button, sends it to the generic object editor. That editor knows nothing about symbologies, error-correction levels or check digits. Users should get a proper barcode dialog instead. It should show the data, let them pick the kind of barcode, and enable only the options that apply to that kind. It should show a live picture of the symbol, even when the data is still an unevaluated expression. Pressing OK should apply the changes as a single undoable step.

Today `TvlDesignerForm::editObject` handles one special case: bands go to `editors_->editBand`. Everything else falls through to `view->OpenEditor()`, and barcodes are among them. So a double-click on a barcode, or the editor that opens right after inserting one, never gets a dialog that understands barcode settings. The object has a symbology, an `ErrorLevel` and data taken from `Memo`, but none of these can be changed in one place with immediate visual feedback.

I am adding a dedicated barcode editor form. `TvlDesignerEditors::editBarcode` will open it, following the pattern of the other editors. Its result goes through `afterEdit`, so the change probably lands as one undo step, the way memo edits do. `editObject` needs a branch, after the band case, that checks `dynamic_cast<TvlBarcodeView*>`. I prefer this over overriding `OpenEditor` on the engine-side view. The engine model should not depend on designer dialogs, and the editors class already exists to route views to their Qt forms.

The form has to cope with data that is still an expression, such as `[Invoice."Number"]`. In the designer that text cannot be evaluated, so the preview has to draw a sample symbol rather than a blank box. Options must follow the chosen symbology. The error-correction combo only means something for QR, and the check digit only for the kinds that have one. For Code128 both are disabled, and switching to QR enables the level. Leaving the dialog with Cancel must not alter the object.

Insertion changes as a side effect. A new barcode is a text object, so placing one now opens this editor. The existing insertion test must therefore answer the dialog with reject and confirm that none is left unanswered. It then still checks that the object is inserted at its own size, 200 by 64. In the test file the direct include of the barcode view header gives way to the editor form's header. I also need `QComboBox` and `QCheckBox` there. The screenshot tool gets a capture of the editor over the designer on an invoice-number barcode, which requires `load` and a `(form, parent)` constructor on the form.

The new test builds a barcode named Barcode1 at 100,100 with size 200 by 64 and an expression as its memo. It double-clicks its centre. Inside the dialog it finds children by object name: `Symbology`, `ErrorCorrection` and `CheckDigit`. It checks that Code128 is current and that both the level and the check digit are disabled. It grabs `picture()`, switches to QR, checks that the level becomes enabled, sets index 3, grabs the picture again and accepts.

After the dialog closes, the test checks three things. First, the two pictures differ, which proves the preview follows the symbology. Second, the QR picture contains more than 500 pixels with gray below 100, which proves a sample symbol is drawn for unevaluated data. Third, the object found by name reports `BarcodeSymbology::QrCode` and `ErrorLevel` 3, and its data is unchanged. I look it up by name rather than through the old reference, because the undo machinery may replace the object.